When the grabber runs against a simulated capture device on a virtual clock, the preview loop produces frames as fast as the processor can simulate them instead of at the device's real frame rate. Preview should be paced to real time. Tests must still run at full speed.

Grabber::PreviewFrame finishes a frame when previewState is 1 and value is -1 or reaches the bitmap's height minus one. It then goes straight to hostCallback, or to the user interface's low-battery refresh. Nothing ties that moment to wall time. The real clock doesn't need this, because real hardware delivers frames at its own rate. A virtual clock only advances when it is read or told to, so a simulated device runs flat out. The end of a frame is the natural point to wait. By then the virtual clock has advanced by the frame's simulated time, and the next frame is not due before the device would have it.

I'd rather not sleep inside the device simulation or add timing logic to the grabber. Instead I'll ask the current clock to wait until it is due. The real clock's default does nothing, and a VirtualClock only sleeps when PaceWithRealTime has been called. That keeps tests instant. After a long stall, a lag beyond kMaxLagUs resets the pacing, so there is no burst of catch-up frames. The call has to come before hostCallback returns so that both paths wait. A test should check that an unpaced virtual clock never blocks, and that a paced one sleeps roughly the amount it is ahead.